Brushwell's carer screens and the messages they show are in English only. Carers who speak Dutch, French, Spanish, German or Hebrew cannot use the settings menus or understand the problem reports in their own language. Brushwell needs a way to set the language of the carer's screens in brushwell.ini. The setting should be remembered between runs and should be one choice shared by every user on the machine. English stays the standard, so nothing changes for anyone who does not set it. A language the screens cannot be shown in should fall back to English, and the carer should be told.

Today the options header covers the [switch], [voice], [session] and [camera] groups. LoadSwitchOptions fills all of their records from brushwell.ini in FilesFolder(), which is the program folder or the chosen user's folder. No option says what language the carer sees. Elsewhere the messages are being moved from QStringLiteral to QCoreApplication::translate under contexts such as "OptionsFile", "ProgramFolder" and "Banner", so text can now be translated. What is missing is a stored choice of which language to load. I will add a DisplayOptions struct whose Language defaults to "en", plus a global record and read, write and save functions that follow the pattern of the other groups. That way the file and the error handling stay consistent.

The language has to be read before any per-user folder matters, and it belongs to the carer, not to whichever user is chosen. So LoadSwitchOptions will read [display] from the working folder's brushwell.ini rather than from FilesFolder(), and the header comment will say so. SaveDisplayOptions is described as writing "likewise", meaning it tells the carer when the write fails. I still need to check that its .cpp writes to the same working folder it reads from, not to FilesFolder(). Since [display] may later hold keys owned by other options, the reader will leave other keys alone and not flag them as unknown, and the writer will touch only Language. I am also correcting the comment on SaveCameraOptions, which says "current folder" when the code means FilesFolder(). The top-of-file comment now names [display] as well, but [camera] is still missing from it, which is worth fixing while I am here.

Edge cases: a missing file or key gives "en". A value outside en, nl, fr, es, de, he gives "en" and adds a problem. Tests should cover the round trip of each code through write and read, check that writing keeps other groups and other [display] keys, check that an unknown code falls back with exactly one problem, and check that switching users does not change DisplayOptionsRecord.